The `run` command can render one PNG or a folder of numbered PNG frames, but it cannot produce a video. Anyone who wants to watch or share a simulation has to dump thousands of PNGs and then assemble them with an outside tool at the right frame rate. I want `run` to write a video straight from the simulation as it steps. The video should use the scene's own frames per second and pick its format from the file extension: MP4, WebM or GIF. A bad extension, or a run too short to yield a single frame, should be a usage error.

Today `runCommand` sets up a `HeadlessFrame` only when `--png` or `--frames` is given. In the step loop it draws only when `--frames` is set, the step is a multiple of `stepsPerFrame`, and the frame number is a multiple of `--every`. It then writes one PNG per kept frame. Nothing collects those frames into a stream, so a video means a detour through the file system and another program. The frame cadence is already there: `stepsPerFrame` is clamped to at least 1 from `timeStepsPerFrame()`. A video only has to tap that same point in the loop.

I'll add a `--video OUT` option and an encoder behind a `VideoWriter` in a header of its own. I'll check the format while parsing, through a `videoFormatFor` helper that maps `.mp4`, `.webm` and `.gif` to a `VideoFormat`. That way a wrong name fails as a `UsageError` before any OpenGL or scene loading happens. The output path goes through `prepareOutputFile`, the same as `--png`. The frame is created when any of the three outputs is asked for. The help text must say which codec goes with each extension. It must also note that GIF uses one palette for the whole video, and that H.264 and VP9 drop an odd side's last pixel, since those codecs need even dimensions.

I'll restructure the loop rather than bolt on a second drawing branch. For each scene frame I compute whether it goes to the folder and whether there is a video. I draw once if either wants it, write the PNG if it goes to the folder, and feed `readPixels()` to the writer. The video ignores `--every` on purpose: it takes every frame so playback at `framesPerSecond()` runs at real speed. Drawing twice would waste work and could give the two outputs different pixels.

Size is the subtle edge case. `view()` is recomputed each frame from the scene's bounds and scale, and a script can change those mid-run. An encoder cannot change its frame size partway. So I take the first `view()` as the video's size and build a `frameView` lambda that forces that width and height whenever a video is open. PNG frames written in the same run then get the locked size too, which I accept so that one draw serves both. I also refuse `--steps` below `stepsPerFrame` with a usage error naming both numbers, because a zero-frame video is not a valid file. After the loop I call `finish()` and print "wrote N video frames to PATH", keeping the existing "wrote … frames" message for the folder.

Everything else in this file stays the same. `--png` is still handled after the loop. The `--frames` numbering is unchanged, and the PNG output is unchanged unless a video is also being written, in which case those frames get the locked size. The build has to link an encoding library for `VideoWriter`. The test can only decode if an ffmpeg program is found, probably through a `PUDLET_FFMPEG_PATH` define, and should skip otherwise.

Tests should run each format for 47 steps and expect 5 frames on dam-break, which assumes its `timeStepsPerFrame` is around 8–9. For each file they check the stdout line and decode it with ffmpeg's framemd5. They should confirm the dimensions, including 161x121 becoming 160x120 for MP4, and that the first and last frame hashes differ. A scene whose script shrinks `boundsRight` each step must still decode at its starting size. The usage-error cases are `.avi`, a name with no extension, and `--steps 7`, which is below one frame.